Two problems with sync. First, if the server calendar is emptied, or the wrong calendar is chosen, or the local tasks are cleared or an older archive is restored, the next sync deletes everything on the other side without a word. A sync that would delete every task synced last time, or most of a larger set, should be caught and explained first, so the user can decline. Second, a local task whose text holds control characters is sent raw. The server stores it that way, and its next listing is no longer valid XML. Such characters should be left out of what is sent. The task must then count as unchanged at the next sync, while the local copy stays as the user typed it.

Today planSync matches the previous sync's records against the local tasks and the server's objects and turns every difference into actions. A task that is missing on one side but was synced last time becomes a deletion on the other side. Nothing in the plan says how many such deletions there are or how many tasks the last sync left. So the caller cannot tell a user who deleted three tasks from a server that lost all of them. I'll have the plan record syncedBefore, which is the number of records for this collection, along with deletesHere and deletesThere. A free function massDeletion can then judge the plan without planSync deciding anything.

The threshold has to spare ordinary use. A single synced task being deleted is not a mass. With at least 2 synced, losing every one of them counts. Above 10, losing more than half counts too. So one of two is fine, six of ten is fine, and ten of ten is caught. Six of eleven is caught, five of eleven is not, seven of twelve is caught and six of twelve is not. When both sides qualify, the local side is reported first, because that is where the user's own data goes. massDeletionText gives the count, where it happens, and a likely cause. One wording covers "every task synced last time" and another covers "N of the M". The window adds its own question and runs the plan only if the user says yes. That caller side still has to be wired in, and its window test should pin both answers.

For control characters, the cause is that the plan compares and sends the local text exactly as stored. If I stripped them only when writing the object, the server's copy would differ from the local task on every later comparison, and the task would be sent again at every sync. Cleaning the local tables instead would change the user's data. So planSync works on a copy of in.local, localTasks, and passes category and what through sendableText before any matching. Everything downstream, including the taken vector and the key loops, must use localTasks in place of in.local. I need to check each remaining use of in.local in the function.

sendableText keeps TAB, LF, and CR only when an LF follows it. It drops other bytes below 0x20 and drops 0x7f. Bytes of 0x80 and above pass through, so UTF-8 such as é survives. A lone CR is dropped, which matches a "line break" being LF or CR LF. The count goes into droppedFromSent so the user can be told, the same way as the existing droppedControls for the server's texts.

The counts of deletions on each side have to be tallied wherever the plan emits a local delete, which goes into deletesHere, or a server delete, which goes into deletesThere. I should check that conflicts, where a change wins over a deletion, are not counted.

The tests should drive a table of cases through plan(). For each case, check syncedBefore, deletesHere and deletesThere, whether massDeletion fires, which side it names, and the count. Both message forms should be checked word for word. For sending, check sendableText on a mixed string, including the dropped count of 4. Then check a task with a stray \x02 and \x07. The remote body must equal the mapping of the cleaned task, and droppedFromSent must be 2. Finally, feed the server's copy and its records back and assert that the next plan has nothing to do on either side.